Several file operations in the linked-new-file code still call the system directly instead of going through the file-call table. These are removing a temporary in the destructor, linking the open file under its final name, the fallback link by the temporary's name, and removing left-over temporaries. Because of that, the power-cut test harness cannot see or record them. A simulated power cut therefore cannot replay these steps faithfully. Every name change this code makes should pass through the same replaceable calls as the rest of the file handling.

Right now `CLinkedNewFile` calls `::unlink` in its destructor and `::unlink` in `RemoveLeftTemporaries` after the flock. `LinkOpenFile` builds "/proc/self/fd/<fd>" and calls `::linkat` with `AT_SYMLINK_FOLLOW`, then falls back to `::link` on the temporary's name. The table already has `link` and `unlink` entries, so those three uses can switch to `FileCalls().link` and `FileCalls().unlink` with no change in behaviour. The linkat by descriptor has no entry, and without one the harness only ever sees the fallback link and never the real one.

I won't route that call through the existing `link` entry with the /proc path. The harness's `Link` decides what file a note is about from the path, and a "/proc/self/fd" path does not give that reliably. Instead I am adding a `linkOpen(fd, made)` entry whose default builds the /proc path and calls linkat exactly as today. The power-cut class then gets its own `LinkOpen`. It notes a link from the /proc path to `made`, takes the file identity from the descriptor through `IdOfFd`, and wraps the real call in the same lock-and-keep pattern as `Link`.

The errno checks after the call still depend on the wrapper leaving errno set by linkat, so the wrapper must not clobber it. The `::access` probe and the stat comparisons are not name changes and stay direct. `open`, `flock` and `close` in `RemoveLeftTemporaries` stay direct too. The road test should confirm the data folders end with exactly three files after a power cut. I'm printing the folder's names on failure so a stray temporary or a missing link is obvious.